Text fields such as the file dialog's name box cannot take the characters the player actually types. Controls only see key codes, so text follows no keyboard layout and non-ASCII characters are lost. Controls that take text need the tick's typed characters, in order, in the game's code page.

Today a control's share of a dispatch is HandleKey with the key and then with NO_KEY, followed by the mouse. A text box has nothing to go on except a key code and the shift state. The system layer is starting to queue TEXT input events in the game's code page and will expose them as CSystem::TypedText, with TYPED_BACKSPACE and TYPED_RETURN where those keys went down. Controls need that string, so I'm adding a virtual HandleText(const std::string&) to CControl with an empty default. DispatchToControl calls it after the key handling and before the mouse, and only when the text is non-empty. I update the dispatch comment to match.

Containers have to pass the text down. CDialog forwards it to every child. CFileDialog hands it to m_nameBox only while the dialog is visible, the same way it already routes keys to the name box. Making it a virtual with a no-op default means buttons and other non-text controls need no change. I'm not overloading HandleKey, because one tick can carry several characters. A test should check three things: typed text reaches a nested name box in order, a hidden file dialog ignores it, and an empty tick makes no call.